The editor only works with one selected item at a time. Arrange commands move just that one item, there is no way to rubber-band or Shift-click several items, and dragging moves a single box. Copy, paste and delete can't handle a mixed selection of puzzles and loose boxes as one unit. After pasting, the original can stay selected. I want real multi-selection: band and Shift selection, selecting a whole puzzle group or everything on a page, moving and arranging several items together, and copy, paste and delete of the whole set. Laying out puzzle pages one box at a time is slow.

Today the document model treats selection as a single index. bringForward and sendBackward look up selectedIndex() and swap that one entry with its neighbour. The tracker's mouse-down calls selectOnly on whatever was hit, and mouse-up writes the final rect into selectedItem(). Every item already has its own isSelected flag, though. So the data can hold several selected items, but nothing reads more than one of them. The paste test reflects the same single-item view: it expects the first pasted item to be selected because "flags come from the pasted text". That is the wrong rule once several things are pasted.

I could keep a separate list of selected indices next to the flags. I'd rather build everything on the per-item flag, because it survives reordering for free. I'll add selectedCount and selectedItems, which walk the items in z-order, and keep selectedIndex and selectedItem for the places that still want a single item.

The arrange commands then need a rule for several items. The rule is that the selected items keep their order among themselves. For bringForward I walk from the top down and swap a selected item with an unselected item just above it. That way a selected run that already sits at the top stays put, and two separated items each step up past one neighbour. sendBackward mirrors this from the bottom. bringToFront and sendToBack become stable partitions. With one item selected, each command reduces to the old swap or rotation.

Selection helpers come next. selectInBand normalises the corners, so a band dragged in any direction works. It takes only shown items lying wholly inside the band. Without add it clears everything else; with add it only adds. selectPuzzleGroups widens the selection to each selected item's group root and its children, but leaves hidden companions such as the answer grid unselected. selectAllOnPage picks shown items whose top edge falls within that page's height band, and guards against a zero page height. moveSelection offsets every selected item by the same amount. In the tracker, a drag of one item in a multi-selection moves the others by the snapped distance of the grabbed item. That item is deselected for the moveSelection call so it isn't offset twice. Shift-click toggles an item, and a click on empty paper starts a band.

Copy, paste and delete must treat a selected companion as bringing in its whole puzzle. A mix of puzzle and loose box should paste with their relative offsets intact and with the parent links re-wired. After a paste the new items should be the selection and the originals should not. I still need to check how paste assigns flags, so that the single-item test's new expectation (the last pasted item selected, the first and the original not) holds.

The tests should pin down the following. Each arrange command on items 1–5 with 2 and 4 selected, plus the case of a run already at the front that stays put. A band with reversed corners that ignores straddling and hidden items and clears the selection without Shift but adds with it. Puzzle-group and per-page selection on a two-page custom layout. A copy of a word search and a box into a second model, checking all four rects, the parent links and that exactly the grid and the box end up selected, then deleting the source down to zero items. Finally, moveSelection shifting two items alike while a third stays where it is.